A flight loads the aircraft's flight model, but the aircraft's visual 3D model is never loaded or animated. When the aircraft defines a model, it should be loaded from the assets directory. Its moving parts should follow the controls and stop while paused, and a reset should return them to rest.

Today the Flight constructor sets the latitude, loads the flight model and builds the FlightSimulation, but loads no visual model. There is no visual model to draw or animate, so surfaces, propellers and the like cannot follow what the pilot does. The aircraft probably holds an optional reference to a model (aircraft.model). I mean to load it through AircraftModel::load with settings.assets_dir only when that reference is present, so aircraft without one keep working. I'll keep the result in an optional-like model member on Flight, which needs declaring in the header.

In update I drive the model from aircraft.controls before the early return for pause, passing a zero dt when paused. That way control deflections still show while frozen but nothing time-based advances. reset calls model->reset() next to the ground reset. Tests should check that a missing model reference leaves flights unchanged, that a zero dt is passed while paused, and that reset returns the model's animation state to rest.